The fill-mask count error changes its wording with the numbers: it says "fill image" or "fill images", and "fill mask" or "fill masks". We want one fixed phrasing, "N fill images, M fill masks", so the message reads the same every time and is easy to match in tests and scripts.

Today `missing_input` reports a mismatch between `other_fill_mask_paths` and `other_fill_image_paths` by passing `1 + size()` of each list to a small `counted` helper. That helper adds an "s" unless the count is exactly one. Because of the `1 +`, either count can be one: when there are no extra fill images, or no extra fill masks. So the text switches between singular and plural, and anything matching the message has to allow for both forms. I will drop `counted` and build the string directly with `std::to_string`, using the literal fragments " fill images, " and " fill masks)". The count arithmetic and the `tolvek_only` guard stay as they are. A count of one will then read "1 fill images", which follows from the fixed phrasing the task asks for.

Before deleting `counted` I need to check that nothing else in the file uses it, or the build breaks. Any existing test that expects the singular form has to be updated. A test should cover one extra image with no extra masks and check the full message, "must be given once for each fill image (2 fill images, 1 fill masks)". It should also check that the "fill-mask" setting name stays the same.